The test helpers do not build or behave correctly in a Windows build. The oracle comparison runs Linux-only Python store readers through a shell, and child exit statuses are decoded with POSIX macros. On Windows, the comparison should report "reader missing" with an explanation instead of failing. Exit codes of spawned tools should read correctly on every platform.

Today compareWithReader builds a command line that runs /usr/bin/python3 on oracle_compare.py and passes it the reader, store and manifest paths. It runs the command with popen, collects the output and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. On Windows those macros probably do not exist, and the readers are Linux programs anyway. So under _WIN32 I return 77, the code that already means "reader missing", with a message saying why. I cast the parameters to void so the compiler does not warn about them being unused. The Windows test script can then check a Windows-built store with the readers on Linux.

I also move the status decoding into one shared helper, exitCodeOf, in support/exit_status.h. It keeps the per-platform difference out of every caller. The other test files that call pclose and std::system switch to it too, including the store-check tests that used bare WEXITSTATUS. A test should still see 0 and 1 from the tool's exit.